The data editor's two panels, the species/collections entry panel and the DADOS grid panel, are placed with hand-picked pixel rectangles. The grid panel is resized by a method the window has to call. With a larger system font, a different DPI or longer text, labels and buttons clip or overlap, and grid rows and headings get cut off. The panels should size themselves from their contents and the current font. The grid should still take the room the window gives it. The window should only have to place the panels, not lay out their insides.

Today the constructor gives every child of `entraNo_` and `grpPlan_` a fixed rectangle: labels at widths like 106 and 94, edits 57 wide, buttons 75×25, title bars 185 or 345 wide. `layOut(area)` then rebuilds the grid panel's geometry from constants. It grows the area to at least `kGridPanelMinimum` (361×345), puts the buttons 14 plus `kButtonWidth` from the right edge, and sets the label/field column from a table of tops with heights 18 or 21. Row height is fixed at 20 and the first two columns at 85 and 84. None of this depends on the font, so any font bigger than the one the numbers were chosen for breaks the panel. The window also has to remember to call `layOut` whenever it resizes.

I want Qt layouts to do this work. The entry panel gets a form layout with right-aligned prompts and fields kept at their size hint. The fields are sized in digits, not pixels, and the Ok/Cancelar pair sits in a row underneath. The grid panel gets a horizontal body: the table on the left with stretch 1, and on the right a column with Salvar, Cancelar, and then each header label stacked tightly over its field, plus a stretch at the bottom. I give the header fields a horizontally Ignored size policy so they take the buttons' width and do not push the column wider with their own hint. `makePanel` and the title-bar handling change so each panel owns a vertical layout under its title. `panelPlan_` is then fetched from the panel, not built with a geometry. Those helpers live in shared panel code and still need writing or checking there.

I could keep `layOut` and just compute its numbers from font metrics. But that repeats what a layout already does, and the window would still have to drive it. I drop `layOut`, `buttonColumn_`, the `QRect` include and the pixel constants, and the header comment now says the window places the panels. Every caller of `layOut` in the window has to go. Probably it should give the grid panel its area and let the layout fill it. I put the table inside a stacked layout, held in `views_`, so another view of the data can later share the spot beside the buttons. For now it holds only the species grid.

Some sizes still need a floor. Row height becomes the larger of 20 and the font height plus 6. The two count columns become the larger of their old widths and the header's section size hint. So a small font never shrinks below the current look, and a large one widens the headings to fit. Without a hand-set minimum the table would collapse. So I give `planilha_` a minimum width of the vertical header's minimum plus both count columns plus four row-heights for a short name, and a minimum height of `kLeastRowsShown` plus one rows. The extra row is for the header.

Things to keep as they are: the object names, the tab order from the grid through the buttons to the header fields, Enter in the entry fields clicking Ok, Escape cancelling, and the name column stretching. Hidden panels inside layouts still answer `gridOpen()` through `isHidden()`, so that check is unaffected.

A test should build the editor with a large application font and check four things. No label's size hint is wider than its geometry. The two count columns are at least their header hints. The row height follows the font. The grid panel's minimum size fits twelve rows. It should also resize the client and confirm the table widens while the button column keeps its width, and that the header fields line up with the buttons. Finding children by their existing object names keeps such a test stable.